Each composite class in the framework (peripheral, graphic, command and probably others) implements the same eleven child-query methods by hand. These are FindByKey, FindByClassId, FindEqual, FindKindOf, the Collect and FindAll variants, and CreateIterator, and every one of them just forwards to the children_ container. The copies are identical except for the class name, so they can drift apart, and adding a query means editing every composite. The forwarding should be written once and shared, with no change to what any of these methods return.

At present GPeripheralComposite defines FindByKey, FindByClassId, FindEqual, FindKindOf, CollectByClassId, CollectByKey, FindAllByKey, FindAllByClassId, CollectKindOf, FindAllKindOf and CreateIterator out of line. Each one is a single statement that returns the matching call on children_, passing the arguments through unchanged. GGraphicComposite and GCommandComposite contain the same block word for word, apart from the class qualifier. The problem is not a bug in any single body. It is that the same eleven forwarders are written out several times.

I plan to replace each block with one macro, VEL_DEFINE_CHILD_QUERIES(Class, member), placed in a new framework/core/ChildQueries.h header that each composite source includes. I could push the forwarding into a common base class or a CRTP mixin instead. But these are virtual overrides on classes with different bases: GPeripheral for the peripheral composite, and probably different bases for the graphic and command composites. Moving them into a shared base would change inheritance and possibly layout and serialization, which is a much larger change. The macro only removes the repeated definitions. The declarations in the headers and the virtual dispatch stay as they are, and each class's member name is passed in explicitly. GCommandComposite keeps its own ReplaceKindOf, which sits outside this set, so the macro should cover only the query group.

Edge cases come down to getting the macro exactly right. Every signature must match the existing declarations: the const qualifier, std::uint32_t for keys, RWClassID for ids, const GBaseObject* for FindEqual, and GIterator* as the CreateIterator return type. Otherwise it will fail to compile, because an out-of-line definition cannot declare a new member function. The header needs whatever includes those types require, or it has to rely on includes that come earlier. The macro should expand to complete definitions with no trailing semicolon, because the call sites end without one. While I am here, clang-format collapses the GPeripheral constructor initializer and the TakeOut call in GetConfigurationRef onto fewer lines. That is formatting only and does not change behavior.

The other composite classes that still have hand-written copies need to be checked and converted the same way. A test should show that for each converted composite, every one of the eleven queries returns the same result as calling children_ directly. That covers found and not-found cases for a key and a class id, FindEqual, the Collect variants filling a supplied collection, the FindAll variants, and an iterator from CreateIterator that walks every child. The test should also call them through a base-class pointer to confirm they still override virtually.